When a record that is part of an import batch is changed before the batch ends, for example renamed during the import, the journal ends up with two versions of it instead of one. A change inside a batch should add exactly one version: the record as it is now.

Today JournalKeeper::changed collects the changed rows into records. When m_inBatch is set, it overwrites any matching entry in m_batch with the current record. But it leaves that record in records, so the rest of the function probably still handles it as an ordinary change. The batch then writes it once more when it ends, which gives two versions. I want each match to be taken out of records, so a record pending in the batch goes only through the batch. Using takeAt and stopping the inner loop at the first match does that. Since ids are unique, one match per pending entry is enough.

I also drop the m_inBatch guard and only ask whether m_batch holds the id. Matching on batch membership is what matters, and m_batch is probably empty outside a batch, though I still need to check where it is cleared. The test renames a legacy record during the import and checks for one version more, not two.